Tests install a substitute operating-system environment by hand and reset it by hand. Any path that leaves early, such as an early return or a failed assertion, skips the reset and leaves a destroyed object installed. The environment should be restored on every exit.

In the engine_open_slowly child main, I create a SlowFirstViewEnv on the stack, install it with ZqEnv::SetForTesting, and clear it only at the bottom, after the connection is released and ZqConnection::Termination runs. The early returns, like the one taken when OpenQueue fails, skip that reset. Anything that reaches ZqEnv afterwards, probably during process shutdown, would then use an object whose lifetime has ended. The same hand-paired pattern appears across the fixtures and tests.

I will use the shared ScopedEnv helper in the common test utilities, declared right after the env it installs. Locals are destroyed in reverse order of declaration, so the environment is restored before the env object goes away, and on every return path. On the normal path, Termination still runs with SlowFirstViewEnv in force, as it does now. ScopedEnv lives in zqtest, so the unqualified name here needs to resolve there; I should confirm that. A useful check is that the child exits cleanly when the open fails.